Archives we create and files we extract from them land on disk with whatever permissions the process umask gives, which on most desktops means other local users can read them. They contain patient and database data, so every such file should be readable only by its owner from the first byte written. A finished file should still replace the old one only when it is complete. We also want archives to be able to carry a comment that can be read back, and a way to read one member of an encrypted archive directly, with seeking, without extracting it to disk first.

Today ExtractIndex writes each member through QSaveFile, which creates its file with the usual umask-derived modes. The archive writers, CreateEncrypted and WritePipedArchive (the thread behind CreateEncryptedStream), hand the final archive path straight to OpenArchive with ZIP_CREATE | ZIP_TRUNCATE. libzip then writes its own temporary file beside the archive and renames it over the old one. That guarantees wholeness, but nothing controls who can read the result.

Changing modes after the fact leaves a window in which the data exists under open permissions. Touching the process umask is global and would affect other threads, including the packer thread. The useful detail is that libzip gives its temporary file the modes of the file it replaces. So I first create an empty private temporary file with our PrivateFile helper. I point libzip at that temporary path, so libzip's own temporary inherits the private modes and is renamed onto it. Only then does PrivateFile's Commit rename the temporary over the real archive. OpenPrivate and CommitPrivate wrap this and fail with the usual "nem írható" message naming the target. For extraction, PrivateFile replaces QSaveFile directly, with Open, Write and Commit taking the place of open, write and commit.

Ordering matters on the error paths. In CreateEncryptedStream the commit must come only after every produce or archive error has been rethrown, so a failed or abandoned run never replaces the old archive. In CreateEncrypted it comes after zip_close succeeds and before the final progress(100). If an exception leaves either function early, the PrivateFile goes out of scope uncommitted. Its test shows that this leaves the old file and no temporary behind.

Comments are added as an extra parameter on both create functions. SetComment does nothing for an empty comment. Otherwise it passes UTF-8 bytes capped at 0xFFFF, because zip_set_archive_comment takes a zip_uint16_t length. A cap at that byte boundary could split a multibyte character, which I accept for now. ArchiveComment opens the archive read-only with consistency checks and decodes with ZIP_FL_ENC_GUESS and fromUtf8.

For reading a member in place, I add a QIODevice subclass that finds the entry by BareName, case-insensitively as ExtractMember does, and reports the member's uncompressed size. A deflated, encrypted stream cannot be entered mid-way, so a backward seek reopens the member. A forward seek reads and discards up to the target in 64 KiB pieces. libzip checks the CRC only when a read reaches the member's end. So when a read brings us to the full size, I probe one more byte. A corrupt member or wrong password then fails that read instead of handing over unverified final bytes. The device is opened Unbuffered so the byte counter in raw_ matches QIODevice's position. writeData refuses.

Elsewhere, the header needs the new comment parameters and the new OpenMember and ArchiveComment declarations. I expect defaults for comment, but callers still need a look. The FTP download and the SQL dump FileSink get the same switch away from QSaveFile. Tests should set umask 022 and check that a created archive and an extracted file both come out 0600. They should check that an old archive survives a failed creation with no .part leftovers, that a comment round-trips, and that OpenMember content matches the member, including after seeking backward. A wrong password should surface as a read error.